The key sort can do far too much work on some inputs. When the few keys at the positions it samples happen to share their next eight bytes, but almost every other key in the group differs, the equal-chunk split takes out only that handful. The rest of the group comes back nearly whole. If the same pattern repeats at the next level, the cost can grow badly on an input built for it. The sort should stay bounded on any input and still give exactly the order std::sort gives on the same strings.

In sort_keys, each Group is a range of items plus a depth and a loaded flag. For each group, five chunks are sampled: first, quarter, middle, three-quarter and last. If any two of them are equal, few is set and the group goes through a three-way split around one chunk value. Items below and above become new loaded groups at the same depth, and the middle run goes to agreeing. That choice only holds if equal samples really mean a large run. When the five sampled keys are the only ones that match, above minus below is tiny. The two sides together hold almost the whole group and are handled again at the same depth, so there is no progress and no bound on repeats.

My plan is to watch how much the split actually removed. If above - below is less than count / 8, I mark both child groups with a new sort_only field. For such a group the duplicate check on the samples is skipped, so few stays false and the group takes the non-three-way path, which sorts it. This keeps the cheap three-way split for real runs of equal chunks and only falls back when it has just proved a poor fit. The alternative is to demand more matching samples, but any fixed number of samples can be matched by a crafted input.

Every place that builds a Group needs the extra initializer: the root group, the longer group in agreeing (both false), and the two split children. A test should place keys sharing an eight-byte prefix at exactly the sampled positions among many distinct keys, then check that the result equals std::sort.